When a round-trip test fails, the test's text summary of a dial design is harder to read than it should be. If a table row has any extra cell beyond the classic column count filled in, the summary prints every extra cell of that row, including the empty ones that follow it. I want the summary to stop at the last filled extra cell, while classic rows read exactly as before. The code-page test case also needs to leave this data set.

The `describe` helper builds the summary one row at a time. For each row it checks whether any cell past `columnCount(kind)` is non-empty by joining them. If none is, it cuts the row to the classic width. If any is, it keeps the whole row. So a row whose only set extra is the first one still prints a trail of empty `|` separators for the later extras. These make failure output noisy, and they make two rows that differ only in how many empty extras they carry look different in the message. I don't want an all-or-nothing check. I take a copy of each row instead of a const reference and drop empty cells from the end, only while the row is still longer than `columnCount(kind)`. The classic columns are never trimmed, even when they are empty. This also covers the all-extras-empty case from before: such a row falls back to the classic width.

Edge cases to confirm: a row with an empty extra between two set extras keeps that inner empty cell, which is right because its position matters. Rows shorter than the column count pass through unchanged. The empty-table check that decides whether to emit a section still compares against `emptyTable(kind)` and is unaffected. Separately, I take the "code page beyond ASCII" row out of this data set. Its byte expectations for characters outside ASCII probably belong with whatever other code now owns encoding. I still need to check where that coverage lives, so it isn't simply lost.